Pages in the shell are identified by bare integers. Callers pass literals such as 2 or 36, or a scattered set of int constants, into the main frame's page opener, RefreshPage, SetPageTitle and the per-page data repair table. Nothing stops a caller from handing in a channel number, a template id or an out-of-range value where a page is expected, and magic numbers like "1 to 40" in RefreshPage are hard to read. Page identity should be a distinct, named type that the compiler checks everywhere, with unchanged behaviour for every page.

Today CMainFrame::OnOpenPage takes an int, checks it against 0 and kPageCount, and indexes theApp.m_PageFrames with it directly. OnSyncChannel loops over kChannelListPage and kChannelEditorPage as ints. OnFactory refreshes kInformationPage and kNetworkPage. All of these constants live in the page table header, beside PageTableRow, whose page member is also an int. Because everything is int, the frame array, the template array and ValidatePageData's repair list can all be indexed with any integer, and the repair list is written as raw numbers.

I'm switching the whole shell to a PageId enumeration from the image layer's page_id header, with an explicit pageIndex conversion used wherever an array is indexed. A plain typedef would not catch mixed-up arguments, and keeping the int signatures with a cast at each call site would leave the door open. So the signatures themselves change to PageId. In this file that covers OnOpenPage's parameter and its two m_PageFrames lookups, the OnSyncChannel loop, and the two RefreshPage calls in OnFactory. The bounds check keeps both sides, pageIndex(page) < 0 and page >= PageId::Count, so a value cast in from outside the enum range is still rejected before indexing. Presumably the declaration in the frame header, and the slot or invoke path PostOpenPage uses, need the same type. That still needs a look.

Elsewhere, RefreshPage, SetPageTitle, CreatePageView, RegisterPageClass, genericTemplate and the repair table move to PageId too, and RefreshPage's 1 to 40 range becomes Information to RoamZones. Tests should pin down that each named PageId maps to the same index the old constants had (Start 0, Information 1, ChannelList 2, ChannelEditor 3, Network 10, PhoneList 36), that an out-of-range id opens nothing, and that a channel sync still reaches only the list and editor pages.